A batch file cannot say "discard the videos' old attachments" without also naming a folder of new files to attach. I want the attachments section to work with only discard_old set. A section that lists files but names no folder should be refused with a clear message.

Right now batch_file_text always writes a "folder" member for attachments, and parse_batch_file_text always reads one through folder_of and then files_of. apply_batch also lists that folder unconditionally. So the only way to strip old attachments is to point at some folder of new ones, which is the wrong thing to ask of the user. I'll let an empty BatchAttachments::folder mean "nothing to attach, only discard_old". The writer then leaves "folder" out. The parser reads folder and files only when "folder" is present. When "files" is present with no folder, the parser refuses at attachments.files with "needs a folder", because a ticked list means nothing without a folder to resolve it against. apply_batch skips list_source when the folder is empty but still sets ATTACHMENT_ENABLED and ATTACHMENT_DISCARD_OLD.

The serialisation tests should check two things. First, a folderless batch writes exactly an attachments object holding only discard_old, and reading that text back gives an equal batch. Second, the fault table should gain a row that removes attachments.folder and expects the files error.